The document window's lines grid is described twice. The document-kind descriptors declare their columns with their own column struct (field, width in characters, title, format), and the document window copies every entry into the grid's column type before handing them to the grid. The two structs carry the same four fields, so this is duplicated vocabulary plus a conversion helper that must be kept in step. I want the descriptors to declare grid columns directly in the type the grid already understands, so there is one definition of a grid column and no translation step.

Today the document window holds a small helper, gridColumns, that walks m_kind.columns (a QList<LineColumn>) and builds a QList<GridColumn> field by field, in the order field, width, title, format. buildGridPanel passes that result to wwDBGrid1->setColumns. Elsewhere the window reads m_kind.columns directly as LineColumn. showLines does this to find the "Total" column for its footer. editLine and deleteLine do it to find the column titled "Deskripsi" for the item name. LineColumn is declared next to DocumentKind with exactly the members GridColumn has. That is the whole reason the helper exists.

I could keep LineColumn and make it an alias of GridColumn, but that keeps two names for one idea. A better route is to delete LineColumn, have DocumentKind::columns be a QList<GridColumn>, and include the platform GridColumn header in the header that declares the descriptors. Then buildGridPanel hands m_kind.columns straight to setColumns and the helper goes away. The three loops only change their element type. They still compare c.field case-insensitively against "Total" and c.title against "Deskripsi", so their behaviour stays the same.

The descriptor tables have to change too. SalesColumns and any other column lists become QList<GridColumn>. Their brace initialisers are in field, width, title, format order, so they only compile unchanged if GridColumn is an aggregate with the same member order and types. I need to check that in GridColumn.h. The width default of 10 on LineColumn is not used by the tables I know of, but a different default in GridColumn would matter for any entry that omits width, so that needs a look. A grep for LineColumn should turn up no remaining users. The master list report is being moved onto a shared reports column type in the same way, separately.

A test should build the document window for a kind such as sales and check that the grid's columns match the descriptor one for one (field, width, title, format). It should also check that the Total footer and the Deskripsi lookup still find their columns.